When SmallHeap::allocate reuses a chunk from the process's pool, it reports that chunk to the caller as if it were newly taken. The caller then counts it against its memory room. A call that follows earlier ones which left chunks pooled is therefore charged for memory the process already holds. Only memory that is newly mapped should be counted.

Today allocate sets `taken = kChunk` whenever it needs a new chunk, whether that chunk came from `pool().take(...)` or from `map(kChunk)`. heap_allocate passes that value to `take(...)`, so a pooled chunk counts the same as a fresh mapping. The header comment says this is on purpose, but it is the wrong rule. A pooled chunk is already resident, and a process that kept nothing would have mapped one just the same. Charging for it double-counts. I will set the out-parameter only inside the branch where `map` runs and succeeds. I will rename it `fresh` so the name says what it counts, and rewrite the header comment to match. The free-list path and the pooled path both leave it at 0. A failed map still returns nullptr with 0.

The rename also reaches the callers: heap_allocate, small_block, the header example, and the tests. The cross-thread test needs a new check. One thread frees its only block so the chunk goes back to the pool. A second thread then allocates, and its `fresh` should be 0. The test should stop asserting that kept_bytes drops by the chunk size. Also, `memory_room.hpp` probably still describes the old rule and needs a look.